The test that checks the double-prime product right at its coefficient bound, ReadsValuesUpToTheBoundAndWrapsBeyond, is heavy. It multiplies a polynomial of 2^17 + 1 ones by one of the same length, so its transforms are huge and it costs real time and memory in every run. Because a schoolbook product at that size is out of reach, it also checks the result against hand-rolled window sums. I want a small version. It should still hit each value around the bound exactly, on both sides and with both butterfly kinds, and check every coefficient against the schoolbook product.

Today the test takes A as all ones of length n = 2^17 + 1 and fills B with ±2147483647. It then picks the last value so that coefficient n − 1, the full window sum, lands on each target: bound, bound + 1, −bound, −bound − 1 and bound − 1. The only reason n is so large is that window sums of int32 values need about 2^17 terms to reach 2^48. The size also rules out schoolbookModDoublePrime as the reference, so the expected vector comes from a running window sum. The comment presents the long transforms as a feature, but the size is mainly a cost.

The way to shrink n is to let A carry a factor. I set A = 1 + c·(X + … + X^(n−1)) with c = 2048. Coefficient n − 1 of A·B is then B[n−1] + c·(B[0] + … + B[n−2]). With n = 129 there are 128 terms, each around 2^30, times 2^11, which is enough to reach the bound. At 129 coefficients the schoolbook product is cheap, so I can compare the whole result with schoolbookModDoublePrime(a, b) directly and drop the window-sum bookkeeping. I could instead keep A as ones and use a larger n that is still short of 2^17. That gets nowhere, because int32 entries of B alone cannot reach 2^48 without about that many terms.

To build B for a target, I floor-divide the target by c. The quotient is the sum the first n − 1 entries must share, and B[n−1] takes the remainder in [0, c). I then spread that sum over the 128 entries: each gets the floor share, and the first `more` of them get one extra. The division has to be floor division with a nonnegative remainder, which matters for the negative targets. Remainders then stay in range, each share stays near 2^30 and fits int32, and the old ASSERT_LT range check is no longer needed. I wrap this in a small divide lambda that returns a std::pair, so the file needs <utility>, which also covers std::move on the vectors.

Every other coefficient is a partial version of the same sum, so none goes past the targeted one by more than a small margin. Any that do wrap are handled by the schoolbook reference anyway. The test keeps the separate EXPECT_EQ that result[n − 1] equals symmetricResidue(target), so each target is still checked to read as itself or wrap to the other end. The loop over Butterflies::vectorWhenAvailable and Butterflies::scalar stays.

The new test gives up transforms longer than the cache blocks. I still need to check whether another test covers that blocking path; if not, it is worth a separate, cheaper case. The comment above the test should describe the new construction in place of the window sums.